With many auto-response rules, every incoming chunk goes through each rule, and regex rules call into PCRE2 even when the chunk cannot possibly match. That makes matching slower as rules pile up. We want cheaper per-chunk checking with no change to which chunks match.

Right now `answerOf` switches on `c.rule.mode`. The `ResponseRule` copy sits at the front of `Compiled`, ahead of `usable`, `watchBytes` and `pattern`. So the per-chunk loop reads through a larger struct than it needs. I'll copy the mode into `Compiled::mode` in `compiled()` and switch on that. I'll also reorder `Compiled` so the fields every chunk touches come first, with `rule` and `check` moved after them.

The bigger cost is the PCRE2 call itself. After JIT compiling, I'll ask `pcre2_pattern_info` for the first and last code units and reject a subject in `mayMatch` when it lacks them. When the pattern is anchored, that means the first byte must sit at position 0. PCRE2 doesn't report whether those units are caseless, so I'll accept either ASCII case of a letter. That costs little and never wrongly rejects. Under UTF-8, a caseless letter can match a character with a different first byte, so I'll skip the filter entirely there. A test should pin down a caseless pattern matching anywhere in the subject, for example "(?i)ab" against "xAB".